Copying a large map selection as an image builds the whole picture with no size check. A huge selection then stalls the editor for seconds and uses a lot of memory on the way to the clipboard. Such selections should be refused with a clear error that gives the size.

Today MapGrid::copyAsImage returns early only when there is no map, no tile layer or no usable selection. Otherwise it asks the tile layer to render the selection at TileMap::CellPixels per cell, whatever the size. A selection of many cells can therefore become an enormous picture. Building it takes seconds, and the memory cost is multiplied by the copies made on its way to the clipboard. The fix is to work out the picture size before rendering and refuse anything over a limit on either side or on the total area. A cap on the selection in cells would be indirect, because the cost depends on pixels.

I do the width and height arithmetic in qint64 so that multiplying a large selection can't overflow int. The area is counted at one byte per pixel, since that is how the picture is built. I add the two limits, MaxCopiedImageSide and MaxCopiedImageBytes, as constants in the header, and give the error message the actual size and the side limit. A test should check that a selection just past the limit emits error and writes nothing to the clipboard. It should also check that a selection within the limit still copies.